When the catalog scan reads tags, it asks each music file for its size again, even though the directory listing has just supplied it. The tag reader should take the listed size when one is available and never read past it. That spares the extra query, and a file that has shrunk or been replaced by a pipe or device since the listing cannot be read beyond what was listed.

Today `TTagReaders::Read(nativePath, format, fields)` builds a `TFileByteSource` from the path alone. That constructor opens the file non-blocking and then takes the size from the file status. The scan caller already has `entry.size` from its listing, so this is redundant. It also lets the reads follow whatever now stands at that path, not what the listing saw. The byte source is gaining a constructor that takes a listed size and bounds reads by it, so the reader needs a way to pass that size through. I am adding a trailing `std::optional<uint64_t> listedSize` that defaults to `std::nullopt`, rather than a second overload. Existing callers then compile unchanged, and one function still decides which source constructor to use. The header needs `<optional>`.

For edge cases: a pipe or device is listed with size 0, so the source should read nothing. On the other platform branch the listed size is probably ignored, and the plain constructor is used instead. The implementation picks the listed-size source only when a value is present, and the scan passes `entry.size`. A test should check three things. A file that grows after listing is read only up to the listed size. A listed size of 0 yields no tags. Calls without a size behave as before.